If a view's callback or the OnVideoDisplay handler calls CloseMovie, the player hangs. The close waits for the refresh thread, and that thread is itself waiting for the very callback that asked for the close. A close requested from inside such a call should stop the pictures at once and finish as soon as the call has returned. OpenMovie from inside such a call should fail with a clear assertion error rather than freeze the application.

The refresh thread hands pictures and size changes to the UI thread, where TellViewsSize and NotifyViews call every registered view. The refresh thread blocks until that call returns. CloseMovie sets closed, stops the workers and joins them while still serving their UI calls. When it runs inside one of those view calls, it tries to join the refresh thread, which can only move on once this call has unwound. Nothing can make progress, so the application deadlocks.

I will add an int notifyDepth to PlayerEngine that only the UI thread touches, so it needs no atomic. A small scope object raises it in TellViewsSize and NotifyViews; OnVideoDisplay is probably reached from NotifyViews. I use a depth and not a bool so that nested calls stay correct. When CloseMovie sees a depth above zero, it sets abortRequest, which makes NotifyViews return early so no further picture is shown. It then queues a real CloseMovie on stateTimer. A movieGeneration counter, raised by each OpenMovie, makes that queued close do nothing if another movie has been opened since. A close that finds the movie already closed returns early anyway. OpenMovie cannot be deferred the same way, because a blocking open must report its failure to the caller directly, so inside a view call it throws EAssertionFailed.

While I am here I will also record two things in comments: coverImage is guarded by viewsLock because the refresh thread reads its size, and a pictq entry's bmp has its own ownership rules. Tests should cover a view that closes from its picture call: it must not hang, no picture may arrive after the close, and the views should still get their final size of 0 x 0. They should also check that OpenMovie called from inside a view call throws.